The video test helper only keeps the first decoded frame. That is not enough to check that a recording stays correct to its end. We need to confirm that the finished video fills the picture edge to edge, with no black strip at the right. The check should look at the final frame, since a problem may only show once the show has been running.

Today decode_video counts frames with a post-increment inside the video branch's condition. Only when that count was zero does it map the frame and copy the RGB rows into out.first. Every later frame is counted but never read. So a test can inspect the opening picture and nothing else. I want the last frame as well. The simplest fit is to map and copy every video frame into a new out.last, clearing it before each copy. After mapping, I increment frames, and on the first one I copy last into first. That keeps first's contents the same while last ends up holding the final frame. The struct gains the last member next to first.

Copying every frame costs some time, but the test videos are short. Counting now happens after the map, and it only happens when gst_video_info_from_caps succeeds. That is a small change from before, when frames was bumped before the caps check. The program test then decodes without audio, asserts at least five frames, and compares the mean green of the last two columns of last. It fails if they differ by 25 or more, which is the sign of a black right edge.